When cleaning finishes, the done-message text (the base message plus an optional summary) is built separately for the callback path and the message-box path. The two copies can drift apart. Both paths should always show the same text, with unchanged behaviour.

Today the lambda in `finish` is one if/else-if chain. If `view_.closeAfterCleaning()` is true, it closes the main window. Otherwise, when `state.showDoneMessage` is set, it either calls `showDoneMessage` if that callback exists, or falls back to `prompter_.messageBox` with "Info" and the information icon. Each branch repeats the same ternary, which joins `kDoneMessage`, "\r\n" and `summary()` when a summary function is present. Any change to the wording or separator has to be made twice. It would be easy to update one branch and forget the other.

I restructure the lambda with early returns. It returns after closing the window, and it also returns when `state.showDoneMessage` is false. I compute the text once into a local string, wrapping `kDoneMessage` in `std::string` in both arms so the ternary has one clear type. Then I dispatch to the callback or to the message box. `summary()` is still called only when a message is actually shown. A test should check that both paths receive identical text, with and without a summary, and that nothing is shown when closing after cleaning or when the flag is off.